The test that removes a document's folder, queues a stroke and waits (AWaitRightAfterTheRemovalFindsEverythingStored) depends on thread scheduling. The writer may take the queued work before the wait starts, or fail once and then succeed on a retry before the waiting thread looks, so a failed try can go unseen. The test then passes or fails depending on timing rather than on the behaviour it is meant to check. The wanted outcome is a deterministic test: every store failure the writer notes while the wait is running must be seen by that wait, however the threads are scheduled.

Today the test calls removeFolder, then storeStroke, then WaitQueuesEmpty, and expects 1 and an empty GetStoreFailure. Nothing orders the writer thread against those calls. WaitStored records the failed-try count, sets m_bRetryNow, and sleeps on m_cvStored until the item is stored, the failed-try count changes, or m_bOpOpen is set. When it wakes, it checks StoredLocked first. If the writer fails and then retries successfully before the waiter runs again, the wait returns 1 and the failure is lost. If the writer handles the item before the wait has begun, the test is checking a different sequence from the one it means to check.

I want the test to control the order, not to sleep or loop. The writer already calls a hook at kHookWriterWoken, after it has work and before it takes its pass. The wait side has no such point. I will add kHookWaitBegun to CDatabase and call it in WaitStored after the tries have been noted and just before m_cvStored.wait. I will release the queue's lock around that call, because the test's hook blocks on its own mutex and reads GetStoreFailure, which probably takes the same lock. I will also extend the header comment so it describes the new hook point.

In the test, a small helper will own a HookScope and a mutex/condition pair. queueAndWait first drains anything an earlier wait left queued. Then it marks a wait as pending, runs the queuing lambda, calls WaitQueuesEmpty, and clears the pending mark. At writer.woken the writer blocks until the wait has begun. It then checks whether a failure is now recorded that was not recorded when the wait began. If so, it blocks until the wait has ended, which forces the wait to wake on the changed try count and report it. If a failure was already recorded when the wait began, the wait has asked for a retry and is waiting for that next try, so the writer must not be held or the test deadlocks. The flags start at true, so outside queueAndWait the writer runs freely. wait.begun is only honoured on the thread that built the helper, which is the test thread. The removal and the storeStroke both go inside the lambda, so the writer can take nothing from them until the wait is in place.

The hook is process-wide and will now also fire on the waiting thread. That affects plantedRun. Its hook currently reads p.when and the writer-owned planted flag before comparing the point. On the waiting thread that would be an unsynchronised read of planted. I will reorder the condition so the point is compared first, which means planted is only read when the point is kHookRemakeRename. Any other installed hooks probably need the same check to make sure they do not touch writer-only state before filtering on the point.

Edge cases: the first stroke runs right after a successful initial store, and the second runs after the first wait. The initial drain keeps leftovers from muddying the failedBefore snapshot. A wait that returns on m_bOpOpen still passes through setWaiting(false), so a held writer is released. I set both flags to true together under the lock and notify all waiters.

What the test should pin down stays the same: each wait right after a removal returns 1 with no recorded failure, and the document ends up holding "1 2 3". The difference is that a failed try can no longer be hidden by a quick successful retry, and the writer can no longer get ahead of the wait.